Saving a loan disbursement should behave like saving a loan receipt. A posting that fails must leave the entries in place so the user can save again. A posting that succeeds but cannot update the working date must still count as saved, and the user must be told plainly about the working-date problem.

Today LoanIssuedWindow::SaveClicked runs its checks, then hands PostDisbursement to RunPosting from LoanPostingSteps.h and disables CmdSave when that returns a truthy result. That helper is a separate path from the plain Run wrapper the windows already use, so errors are probably reported differently from other saves. A working-date failure carried in the returned SavedVoucher never reaches the user from this window. The receipt window is moving to the same pattern. I'd rather both use Run with a captured std::optional<SavedVoucher> than keep a posting-specific helper.

When Run reports failure, I return early with CmdSave still enabled, so the user can retry. On success I disable CmdSave first, then show WorkingDateFailure as a critical message if it is non-empty. The voucher is already posted, so the message is informational and must not re-enable saving. Once both windows stop including LoanPostingSteps.h, I still need to check whether anything else uses RunPosting.

Tests should pin down three cases:
- A thrown posting error keeps Save enabled.
- A success with a working-date failure disables Save and shows that text.
- A clean success shows no message.